When I analyse a recording whose start time I typed in slightly wrong, or whose recorder clock was off, the analysis just reports how many slots were measured and in how many the beacon was heard. It gives no hint that the start time was wrong, even though the beacons keep GPS time and the slots themselves show the error. I want the Analyze Recording window to say when the start time looks wrong, by how much and in which direction. It should also offer a one-click re-analysis with the start corrected, so that results fall into the right slots.

Today `frmAnalyzeRecording::finished` handles three outcomes. It reports an error, reports that no slot could be measured, or sends a plain message of the form "%1 slots measured, the beacon heard in %2 of them." and then opens the results. The user-entered `RecordingStart` is trusted completely. If it is off by a second or two, every dash lands away from where its slot expects it, and nothing tells the user. The beacons transmit on GPS time, so the offset the analysis sees is really the recording's clock error. The engine probably already estimates this kind of error for live listening through the `ClockOffsetTracker`. For a recording I read it from `monitor_.engine().recordingClockError()`, which returns an optional value, and I need to check that call on the engine side.

I only flag the error when it is present and its absolute value exceeds `ClockOffsetTracker::ToleranceSeconds`. That way recordings that are off by jitter alone stay quiet, and the threshold matches the live tracker. I could apply the correction silently, or just nudge `RecordingStart`. I would rather show it. The user entered that time, and the estimate rests on the slots the analysis heard, so the user should see the amount and agree to it. So I add a word-wrapped `ClockErrorInfo` label as the last row of the form and a hidden `ReanalyzeButton` ("Analyze Again &Corrected") placed beside Analyze. The label says how many seconds off the start was, to two decimals, and whether it was late or early. It also shows the corrected start in `yyyy-MM-dd HH:mm:ss.zzz 'UTC'`. The same text goes into the completion message, and that message is flagged when the clock is off so it carries weight.

The sign convention needs care. A positive error means the start was late, so the correction subtracts it: `addMSecs(-llround(clockError_ * 1000))`. The preview in the label and the actual shift in `ReanalyzeButton_Click` must use the same expression, so that what the user sees is what gets used. I store the value in `clockError_` when the result comes back, so the button does not depend on the engine still holding it. After shifting `RecordingStart`, the button simply calls `AnalyzeButton_Click`. That reuses the path validation and the busy handling. Because the shift lands in the date-time field, the user can also see the new start and adjust it by hand.

There are some edge cases. A new analysis must hide the label and the button straight away, because a stale offer would be wrong for a different file or start. So `AnalyzeButton_Click` hides both once it starts. The two error paths in `finished` return before reaching this code. They are probably only reached after an analysis has started and hidden the offer, but I should check that. `showBusy` must disable the reanalyze button as well, or a second click during a run could shift the start twice. `std::abs` and `std::llround` come from `<cmath>`.

Beyond this form, the header needs the two new widgets, the slot and the `clockError_` member, and the engine needs to expose the recording's clock error.

A test should analyse a generated recording with its start deliberately misstated, both late and early, which suits a data-driven test. It should then check three things. The label and button are visible, the text names the right direction and magnitude, and clicking reanalyze moves `RecordingStart` by that amount and leaves both hidden on a clean second pass. An accurately timed recording should show neither.